The output state of a run is scattered across loose globals: the current file, its name, the file still waiting to be emptied, the opened names, the input's identity and the settings. Plain mutexes guard them, and nothing checks which lock guards which name. When a run fails part way, what stays in an output file is not clearly defined, and a half-written game can remain. I want a failed run to leave each output file ending after a complete game. I want the locking rules checked by the compiler. I want every reset to start the next run from a clean output state.

Today resetRunState clears a long row of separate globals: outputSettings, outputFileCache, currentOutputFile, lastOutputName, untruncatedOutputFile, openedOutputNames, perGameOutputNames and inputIdentity. It also calls orderedOutput.begin(nullptr). The file still to be emptied lives apart under its own emptyingMutex, and whichever thread comes first empties it. The mutexes are plain std::mutex, and the header claims no thread ever holds two at once. That stops being true once the error reporter, holding consoleMutex, has to discard output, and once an emission writes while holding resultsMutex.

I'll gather the output state into one runOutput object, with its settings, plan, per-game-names flag, cache, current file and name, opened names, input identity and in-order write error. An outputGuard will decide what stays of a file when the run fails, and emptyingMutex goes. For clang's -Wthread-safety to check the guarded names and the lock order, the mutexes have to be an annotated Mutex type rather than std::mutex. Because of that, the condition variable becomes std::condition_variable_any, since std::condition_variable only waits on std::unique_lock<std::mutex>. fileAccessMutex stays a plain std::mutex because the queries hold it as one. workerCountMutex becomes workerStateMutex, because it also guards the batches handed to orderedOutput and not just the count.

resetRunState writes guarded names without taking their locks. It runs when no worker does, so I'll mark it DRAVI_NO_THREAD_SAFETY_ANALYSIS rather than take every lock in it. The reset has to be complete. The plan goes back to OutputPlan::AtEnd, inOrderWriteError goes back to 0, the cache is closed and its limits zeroed, and both orderedOutput.begin() and outputGuard.begin() are called. Otherwise a discard or write error left over from a failed run would leak into the next one.

The header comment needs the new lock order: console before results, and either before the output guard. The emission code needs to write under the guard. A test should run a failing run followed by a normal one and check that the second writes all its games. It should also check that a write that fails part way leaves the file ending after the last whole game.